The installer screen does not hold up well for keyboard users, screen‑reader users or small windows. The option rows do not tell assistive technology that they are checkboxes or when their state changes. The focus ring shows after a mouse click and is clipped at the box's edge. Focus is lost after the folder picker closes. In a short or narrow window the choice column cannot scroll, the headline gets cut off, and the long install path is unreadable. We want the screen to be usable and legible in all of these cases, with "Aceitar e instalar" always in reach.

Right now `LinhaDeOpcao` is a painted widget. It sets an accessible name, and a click or Space/Return emits `mudou(!valor_)` directly. To a screen reader it is only a named thing, not a check box, so nothing tells the reader when it flips. `definir` stores the value and repaints even when the value has not changed. The paint code puts the box at x≈0.75 and draws the focus ring `a` pixels outside it. The ring therefore runs off the widget's left edge and gets clipped. It is also drawn whenever `hasFocus()` is true, so a mouse click leaves a keyboard-style ring behind.

For the row, I install the project's accessibility helper so the row is exposed as a check box. I also route every toggle through one `alternar()` so a screen reader's toggle action has a single entry point. In `definir` I return early when nothing changes. On a real change I post a `QAccessibleStateChangeEvent` with `checked` set. I add a `focoDoTeclado_` flag. `focusInEvent` sets it for Tab, Backtab and shortcut focus and clears it for other reasons. It deliberately leaves the flag alone for window activation and popup reasons, so alt-tabbing back keeps whatever ring was there. A mouse release clears the flag and Space/Return sets it. The ring then draws only when focus is keyboard-driven. To stop the clipping I shift the box right by the ring's reach plus half its width. The label start moves by the same amount, rounded up, so the text stays 30px past the box.

The left column builds its own QScrollArea, and the right column cannot scroll at all. The installing screen repeats the same scroll area setup, and the first-access screen's invitation does not scroll at all. I move that setup into a shared `rolagem()` next to `divisoria` and use it on all three screens. On the installer, the choices go inside a scroll area in an outer layout. "Aceitar e instalar" sits below it, after 16px of spacing, so the call to action is never scrolled away. The hero and lead labels get word wrap so a narrow window breaks lines instead of cutting them. The header uses `marca()` at a fixed header height instead of `cabecalho()`. That needs checking against the vertical rhythm of the other screens.

For narrow windows, a 3:2 split starves the choice column. The folder row and option labels do not fit. I keep the `QHBoxLayout` as `colunas_`. In `resizeEvent`, below 910px wide, I set both stretches to 1, and at 910px or more I restore 3 and 2. Index 1 is the vertical divider, which is why the stretches go at 0 and 2.

The folder picker is a modal dialog. When it closes, focus does not reliably return to where it was. I capture `QApplication::focusWidget()` in a QPointer before calling `escolher_`. If the screen still exists, I restore focus with `ActiveWindowFocusReason`, which leaves the row's keyboard flag unchanged. Then I use the folder only if one was chosen, so cancelling also restores focus. The first-access screen gets the same treatment. The folder field already elides the path, so I also set its tooltip to the full path in `mostrar()`.

Tests should cover these points. `definir` with the same value emits no accessibility event, and a different value emits one. Space and a click both produce `mudou` with the inverted value. The ring appears after Tab focus and not after a click. Cancelling the picker returns focus to the previously focused widget. The column stretches flip exactly at the 910 width boundary. The accept button stays visible when the window is shorter than the choice list.